Several source files each carry their own small helper for case-insensitive prefix, suffix and ordering checks on schemes, tags, attribute names, file extensions and subjects. They do the same job in slightly different ways; the link classifier's copy goes through the C library's locale-aware lowercasing. I want one shared ASCII-only fold used everywhere, so these matches behave the same in every file and under any locale.

In the link code, ClassifyLink checks an address against the lowercase schemes in kExternalSchemes with a local StartsWithNoCase. That helper lowercases each text byte with std::tolower, cast through unsigned char. Its result can therefore depend on the current C locale, which may fold bytes above ASCII. The HTML converter, the writer's subject ordering and the import-extension check each define their own A-Z-only fold instead. I am moving the fold, a prefix test and a suffix test into the shared case header next to the Windows-1252 lowering, and calling them from each place. Adding one more local copy would only keep the drift going. The affix must stay lowercase, which the scheme table already is.

Here I drop the local helper and the <cctype> include, include the case header, and keep the browser comment at the call site. The kLinkPrefix test still uses plain starts_with and stays case-sensitive. Tests should pin down that "HTTP:", "Https:" and "MailTo:" open externally, that an address shorter than a scheme is ignored, and that a non-ASCII byte is never folded.